Test code that simulates the management controller spells out the same request byte sequences (lockdown, PM status, product names, system ID, generation, cold reset, begin secure update) in several places. A repeated literal can drift or carry a typo unnoticed. Each request should be written once and shared, so the tests agree on exactly what is sent.

This test-support header declares the Event struct and the helpers response and answer, which build fake controller replies. The requests those replies answer are probably written as literal Bytes in each test that matches or expects them, so the same sequence appears many times. Examples are {0x30, 0xA9, 0x12, ...} for PM status and the long begin-secure-update frame. Each copy has to be checked by hand. I want one named definition per request next to the response helpers, in a small requests namespace. I use inline const Bytes so the header can be included in many translation units without ODR trouble.

The values must be exactly what the production code sends. Getting them right needs a careful check against the request builders there, including the lengths of kGeneration and kColdReset, which are two bytes each. The tests that use literals then need updating to the named ones, probably one by one. The related smbiosgen change moves the write helper, renamed write_file, into the shared generator header.